The messages the collector shows operators are in English, but the rest of the program and its users work in Russian. The warnings about the descriptor limit and the open-files limit need to read in Russian, like the other instrument and database messages.

Right now no_low_descriptor and open_files_shortfall build plain English strings with wxString::Format. The numbers they carry are SELECT_FD_LIMIT in one, and the limit, the instrument count and the needed count in the other. The collector thread and the database code are getting the same treatment at the same time, so these two would be the only English ones left. The source literals are UTF-8, so I wrap each format in wxString::FromUTF8. If I passed a narrow literal straight to Format, it could be decoded with the current locale and the Cyrillic would come out garbled.

The placeholders have to keep their types and order: %ld, %d, %ld. The Russian sentence in open_files_shortfall is arranged around that, hence the "приборов: %d," wording. The commands ulimit -Hn and LimitNOFILE stay literal because the operator types them. The open-files test checks for "%d instruments", so it must now look for "приборов: %d," using a wide literal. It should still check for the "(%ld)" limit.